Downloads of HLS recordings that contain a lost segment (one that answers with a web page or nothing instead of media) are being changed so that such a segment can be found before FFmpeg is started. An attempt may then end without running FFmpeg at all. The tests for these cases still demand exactly three FFmpeg runs, so they would fail even though the download correctly fails. The tests should accept fewer runs in these cases. They should still check that the failure reports all three attempts and names the lost segment.

The data-driven test gives each row a "runs" value. A non-negative value is compared exactly against the number of lines in the runs file, one line per FFmpeg invocation. A value of -1 means any number is fine. For the lost-segment rows, such as "last-page", "split-ts-page", "split-cmaf-empty", "mute-page" and "ad-coarse-page", the value is 3. That matches the current behaviour: FFmpeg runs once in each of three attempts before the page segment is noticed.

Once the download code looks at segments itself, an attempt that finds a page segment can stop before FFmpeg starts. The count becomes anywhere from 0 to 3, depending on when the look catches the bad segment. That probably also depends on the fact that a page segment may answer with media a moment later. An exact 3 no longer holds, and -1 would throw away too much. I want to keep an upper bound, and I also want to prove the retry loop still ran its full course.

So I extend the meaning of "runs". A value below -1 means "at most n FFmpeg runs", where n is the absolute value, and I record that in the column comment. For those rows I check that the size of linesOf(runsFile) is at most -runs. Because the run count no longer shows that all three attempts happened, I also require that the last event's errorMessage ends with "after 3 attempts". The literal 3 is tied to the rows that use -3. That is acceptable while every such row uses -3, but it is worth remembering if a row ever uses another bound. I leave the -1 and non-negative paths alone, and I keep the rows where FFmpeg itself loses the segment ("split-ffmpeg-lost", "slides-lost") at an exact 3, since nothing can detect those earlier.

One more condition needs care. The failure branch asserts that the message does not contain "Conversion failed" unless runs > 0. With -3 rows, runs > 0 is false, which would wrongly forbid a conversion message from an attempt that did run FFmpeg. Changing it to runs != 0 keeps the original intent: a conversion failure is only impossible when FFmpeg was guaranteed never to run, meaning runs is exactly 0, as in "last-page-coarse" and "gone-end". It lets -1 and -n rows through. It does relax the -n rows slightly, since with zero actual runs the message could in theory mention conversion. The existing message check, which requires the lost segment's name, still pins down what matters.

There are edge cases. The "at most" check is placed in an else-if after runs >= 0, so -1 falls through and keeps meaning "any". The "after 3 attempts" wording must match what the download code actually produces. I should confirm that string in the retry logic, and probably in any other test that checks the attempt message.

Taken together, the tests should pin down three things for a lost segment. The download fails and names the lost segment. It tries three times. It never runs FFmpeg more often than it did before. Any early detection can only reduce the runs, never add to them.